The snapshot manager dialog still takes the old `BuildContext`, while the rest of the app's tool dialogs are moving to `ScreenContext`. Leaving it on the old type blocks retiring that type. The snapshot manager should accept the same context as its sibling dialogs, with no change in behaviour.

`SnapshotManagerDialog` takes a `BuildContext` in its constructor and keeps a copy in `context_`. It passes that context to the `ToolDialogContent` base constructor. The public entry point `showSnapshotManager` also takes a `BuildContext` and forwards it to `openToolDialog`. The shared `ToolDialogContent` constructor and `showToolDialog` now take `ScreenContext`. The diagnostics, connectivity doctor, tunnel manager, Windows credentials and project management dialogs are being switched the same way. So this file has to follow, or it stops matching the base class signature.

The work is a pure type rename in three places: the constructor parameter, the stored member, and the `showSnapshotManager` signature. Nothing else about the dialog's header, tabs or sizing changes. I'm not adding a conversion or an overload from the old type, because every sibling dialog is renamed outright. The header declaring `showSnapshotManager` and every caller need a look, so they pass a `ScreenContext` and include the new screen_context header. A compile of the whole app pins this down. An existing open-dialog test, if there is one, should still show the snapshot dialog by name.